The convergence study's text report says nothing about the quad-precision reference runs. When a mesh also has a kestrelfold-quad run, the error is split into discretization and roundoff parts, but the report never shows that split for a quantity. Meshes whose quad run is missing or incomplete are also never listed. The report should show the split wherever it exists. It should also name each mesh whose errors appear unsplit, with the reason, so a reader knows which numbers lack a reference.

Today quantity_text strings together the values table, the estimates table, the tableau (only when the study is not exact) and the verdict, and then it stops. study_text ends with one fixed list, taken from table.missing under the heading "Malhas sem resultado completo, fora do estudo:". Elsewhere, read_study now fills table.missing_references with meshes that have a double run but no usable quad run, and each QuantityStudy probably carries a split. The text report has to expose both.

For each quantity, when study.split is set, I append split_text(study) after the verdict. split_text lives in study/split_report.h, so I include that header. I don't copy missing_text for the second list. I generalize it to take the vector and the heading, and call it twice: once for table.missing with the old heading, and once for table.missing_references with a heading saying the mesh has no complete kestrelfold-quad run and its errors appear without separation. An empty list still yields nothing, so reports of double-only studies don't change. Tests should check that a quantity without a split gives the same text as before. They should check that a split quantity gets its extra block, and that a mesh with a failed quad run appears under the new heading with its Portuguese reason. I still need to look at whether the CSV and TeX outputs need the same treatment.